Content import takes every page list and page file in an inbox, even when the packet for that topic was never merged or was refused. It also ignores page descriptions, the files that say whether a page's text is rich text. Import should leave unmerged topics' files waiting, bring descriptions across, and report any failure to set a refused file aside.

Today `ImportContent` takes a bare trailing bool, `setAsideRefused`, and call sites pass a literal `true` or `false` whose meaning cannot be seen where it is written. The new needs are a set of merged topics to restrict what is taken, and access settings to pass to `sharing::setAside`. Adding each as another positional argument would make that worse. So I am replacing the bool with one default-constructible options object. Callers that want nothing special, such as `MergeAddon` and the fuzz target, simply drop the argument. A caller that wants refused files set aside sets the field by name. When no topic set is given, every file is still taken, so existing behaviour holds.

In this test, `ImportContentStripsThePrefix` now builds an options object with `setAsideRefused` on and passes it instead of `true`. Its expectations stay as they are: four files moved, and the `bob-` prefix stripped both from names and from page-list contents. Separate tests should cover the topic filter. Files of unlisted topics should land in `report.waiting` and stay in the inbox. A page file's topic is its base name up to the last dash, while a page list's topic is its whole base name. Descriptions should be imported with the rest.